The zip code returns bare numbers for its errors: 20001, 20002, 20003, 20005, 20006, 20012, 12 for out of memory, 17 and -48 for an existing folder, and minizip's bad-zip code. The same holds for the resource-fork reader and the entry listing. Readers have to look up what each number means, and a typo in a number would compile without complaint. The packing routine is also one long function, with the link path and the regular-file path duplicating archive creation and closing. The wanted outcome is named error codes whose numeric values stay exactly as they are, because logs, alerts and older callers show those numbers. The packing logic should also be easier to follow.

Today zip_pack_file does all of its work inline. It resolves the path, refuses paths longer than 499 characters, and checks for a symbolic link. The link branch opens the archive with zipOpen64, sets p.archive, writes one entry, closes it and finalizes the MD5. The regular branch opens the file with O_NOFOLLOW, opens the archive the same way and streams the data through pack_stream. Afterwards it may add a "__MACOSX/._" AppleDouble entry and then closes the archive and the digest again. Both branches repeat the create-and-close steps. The packing struct already gathers the cleanup in fail(), but it returns a raw int. The MD5 context and the entry name live as locals outside the struct.

The errors are literal numbers throughout. There is 12 where ENOMEM is meant and 17 where EEXIST is meant. There is 20003 for a failed create, 20006 for a file that cannot be opened, 20005 for a fork that is too large, 20002 for a damaged entry, 20012 for a bad fork header and 20001 for an archive that cannot be opened. -48 stands for a duplicate name. The header now pulls in the shared errors header, which provides named values: kZipCannotCreate, kFileCannotOpen, kZipForkTooLarge, kZipCannotRead, kZipBadForkHeader, kZipCannotOpen, kMacDuplicateName, kZipBadArchive, plus a file_result type and pass_on() to carry any POSIX or minizip int across. The local kZipBadEntryName enum is dropped from the zip header. I switch this file to those names. I use ENOMEM and EEXIST from errno where the POSIX meaning is intended. Every returned value must stay numerically identical.

For the structure, I move the name and the MD5_CTX into packing. I give it create(), which opens the archive and records it for removal, and finish(), which closes the archive and only then finalizes the digest. On a close error finish() goes through fail(). The body then splits into pack_link, pack_regular and pack_fork, and zip_pack_file reads as a short sequence. I could keep one function and only replace the numbers. But the duplicated open and close logic is exactly where the two paths could drift apart, for example in whether p.archive is set before a failure, so I factor it once. The "499" limit becomes kPathBufferChars. That constant's value still needs a check against 499 so the bound does not move.

The edge cases are in the ordering. For a link, the digest must be finalized only after zipClose succeeds. Otherwise a failed close would leave an MD5 in the result, though fail() clears it anyway. pack_fork must return success without writing an entry when the fork length is zero, and it must keep checking 0x80000000 before kMaxResourceFork. The fork buffer has to be freed on success as well as on failure. pack_stream's line out-parameter keeps its meaning. The entry_stream methods and read_entry return file_result but still test it as true or false. Because minizip's UNZ_BADZIPFILE is now spelled kZipBadArchive, I add a static_assert that the two are equal.

Other code follows the same pattern. The header declarations of zip_pack_file, parse_apple_double and read_resource_fork change their return type. The listing and single-unpack code and the sidecar reader stop using literals. Callers that compare results against numbers, or store them as int, probably need a look to confirm that file_result converts the way they expect.

The test should pin every named code to its number. That covers the kZip, kNet, kExe and kMac names, both kZipBadEntryName and kMacBadName at -37, and kZipBadArchive at -103. It should check error_str for the bad-name and duplicate-name text. It should confirm that pass_on leaves a POSIX code such as ENOSPC unchanged, and that is_posix_error accepts POSIX codes while rejecting 0, negatives and the program's own codes.